When several units share the bus and another unit is still in link mode, its front-panel parameter reports are applied to the editor's model as if they came from the chosen unit. This corrupts the edit. Only the linked unit's reports should update the model. Reports from other units should be noted in the log once per unit and otherwise ignored.

Right now onParams applies every SYS_EX_PARAMS message to the model through ApplyIncomingParams, as long as the count matches and params aren't being ignored. It then forwards the message to the transfer handler. It never checks the message's deviceNumber against current_.deviceNumber. So a second unit that was left in link mode on the same bus overwrites the editor's state with its own front-panel changes. I'll add a check before anything else in onParams. When no unit is chosen (current_.deviceNumber > 15), any reply counts as ours. Otherwise the device numbers must match. I'm dropping a foreign report before the transfer handler sees it, because it isn't part of our exchange either.

To avoid flooding the log, I'll keep a 16-bit mask of the units already reported. The first ignored report from a unit logs "Changes reported by unit N are not taken: linked to unit M", using one-based numbers, and after that the unit stays silent. The mask is probably never cleared, so it needs a look whether relinking should reset it. Tests should cover these cases. A foreign unit's params leave the model untouched and produce exactly one log line across repeated reports. The linked unit still applies. With no unit chosen, anything applies. The header comment should describe this behaviour.